When a consumer writes a large deferred (height, width, bands) cube, it has to read all of it at once, even if the underlying file stores each band, or a few bands, in separate blocks or chunks. This costs memory in proportion to the whole cube. It should be possible to stream such a cube a few bands at a time, decoding only the bands asked for, optionally into a caller's buffer, and safely from several threads.

Today a PixelSource has only read(), which returns the full band axis for a window, and NDArray's only entry to it is materialize(). The file formats often lay bands out separately, though: band-interleaved TIFFs decode each band's blocks independently, and HDF5 datasets can be chunked along the band axis. So a writer that emits a cube band group by band group still pays for a fully decoded cube. I want a virtual band_step() on PixelSource, defaulting to 0, and a read_bands() that reads bands [b0, b1) and may fill a caller's `into` buffer in column-major order, with the result a view of that buffer. The column-major layout matches the order the MAT-file writer already wants.

On NDArray, band_step() returns 0 unless the array is 3-D and still deferred. read_bands() rejects ranges that are out of bounds, reversed, or where b0 is not a multiple of the step, and it checks the returned dtype and shape. The default source implementation throws. The block source reports a step of 1 only when no part is contiguous and strips aren't large, then filters its tasks by band. It also keeps its per-worker handles, so repeated band reads don't reopen the file. The HDF5 source uses the chunk extent along the band axis when the reader places strided output, and reports 0 if a chunk covers every band. Concurrent calls make the HDF5 mutex a member, also taken in read_region. Tests should pin down the step values, the rejection of misaligned b0, and that a band slice equals the matching slice of a full read, including into a buffer.